Two places duplicate the logic for copying a database's log, and two places duplicate the logic for judging how plain SQLite sees a database. The fuzz helper and the real check each read the database header and choose between the WAL copy and the journal copy. A test keeps its own copy of the fuzz harness's outcome function, differing only in the rows it reads and the hash it prints. This duplication lets the pieces drift apart, so the fuzz harness, the check and the tests could disagree without anyone noticing. They should share one path each.

Right now the fuzz header's CopyAsTheCheck reads the first bytes of the database with pread, takes DatabasePageSize from them, and calls either CopyWalPart or CopyJournalPart. checkCopyWithLogs in the check does the same steps again, once for the WAL and once for the journal. Those two are supposed to be the same operation, since the fuzz copy is meant to copy "as the check" does. I will move that choice into a single function next to the copy functions, CopyLogPart. It takes the WAL flag, the log fd and size, and the database fd and size. Once it exists, DatabasePageSize has no outside callers and can become internal to that file. kJournalMagic is defined twice, so one inline constexpr in the header will serve both. I also want the "changed while checked" message to come from a single place.

Outcome in the fuzz header always reads "SELECT * FROM t" after the integrity check. The test's copy reads the table names from sqlite_master, then a, length(b) and a prefix of b. I will not keep a second version. Instead I will let Outcome take a list of queries, defaulting to the current single one, so the fuzz callers do not change. The test version then becomes a one-line call. Its hash was SHA-256 over ReadAll(path), and it will now be whatever Fingerprint produces. I need to check that the test only compares outcomes with each other and never against a stored digest. Behaviour for a damaged or unreadable file is the same: "damaged" or the error code, and none of the queries run.

Tests should still show the fuzz copy and the check's copy agree on both WAL and journal cases. That includes a database header with no valid page size, where the journal has to give its own. The test's Outcome should still report table names and rows.